Instantiating display objects and adding children does runtime type checks with dynamic_cast on every call, to find text fields, movie clips and interactive objects. This is costly on hot paths like createInstance and addChildAt. These checks should be cheap, and behaviour must stay the same.

Today createInstance does two type checks with dynamic_cast. When the object's def differs from the incoming one, it checks for TextField so that an empty text gets the def's value. Later it checks for MovieClip so that runPendingScript can run. addChildAt repeats the clip check, and applyPlacement checks for InteractiveObject to set mouseEnabled. Each check walks RTTI, and these run for every instance and child. The classes already report their kind through kind(), and there is an interactive() query. So I can compare Kind::Text or Kind::Clip, or call interactive(), and then use static_cast.

The risk is a subclass whose kind() does not match its real type. A class derived from MovieClip that reports some other kind would silently skip its pending script. A kind that claims Clip without being a MovieClip would make static_cast undefined. I still need to check every override of kind() and interactive(). Tests should pin that clips run their scripts, that empty text fields get filled, and that mouseEnabled is applied on interactive objects.